Several GUI test files each carry their own copy of the same helpers: a starter of per-frame threads that wait at a gate, a button click, a closed-window check, and a file lister. Those copies have drifted apart, for example in which event target they set and which dispatch call they use. I want one shared definition of each, used by every test, so that the tests behave alike and are easier to maintain.

This run-test header defines `closed(wxWindow*)`, which asks `wxTheApp->IsScheduledForDestruction`. The About dialog tests keep their own `ended()` doing the same check. The general GUI support file is gaining `guitest::closed(const wxWindow*)` and `clickButton`, so I drop the run-test version. The tests that had `using runtest::closed` switch to the guitest one through their `using namespace guitest`. Other includers of this header probably need checking too.

The other duplicate is the gated `frameThreadStarter` lambda, which appears almost line for line in two fixtures. It bumps a shared started counter, then returns a thread that calls `gate->pass()` before running the work. I move it here as `gatedFrameThreads(gate, started)`, taking both as shared_ptrs so the lambda keeps both alive and the threads keep the gate alive. The counter must go up when the starter is called, not inside the thread, because the tests count started frames while the threads are still held at the gate. That needs `<atomic>`, `<functional>` and `<memory>`. The existing run tests exercise the shared version.